Encrypting a presentation makes its an_ file twice in memory. The writer builds the whole deck as one string, and the string is then copied out of the zip buffer. To make the self-check possible, reading a deck back from bytes also keeps a private copy of those bytes inside the layout. For large decks this costs a lot of memory. The deck should go to its destination in pieces as the zip is produced. Callers that want the whole deck as bytes should still get exactly what they get today. The layout should stop holding a second copy of a deck that was read from bytes.

Right now `BuildPptx` creates the archive in a libzip buffer source, closes it, and then calls `ReadAll`. That reads the buffer in 64 KiB chunks and appends each one to a `std::string`, which is returned as an optional. The finished deck therefore sits in memory twice: once in the buffer and once in the string. The caller then writes that string somewhere. There is a second copy as well. `ReadDeckAnBytes` reads the an_ bytes back for the self-check through the `shared_ptr<const std::string>` overload of `ReadPptxFromBytes`, which keeps a full copy in `PptxLayout::owned`. It does this because the writer reopens the original to copy the media, and a `string_view` alone could dangle.

The encrypt job is moving to a different model. It writes the an_ file under its temporary name through a byte sink, then checks it by reading that file back with the kind's file reader. With that, the bytes-reading path for decks has no caller left. `ReadDeckAnBytes` goes, and the owning overload and the `owned` member go with it. `ReadPptxFromBytes(std::string_view)` stays. As before, whoever calls it has to keep the bytes alive for as long as the layout may be written.

For the writing side I want a function that hands pieces to a callback instead of returning a string. I'm choosing `std::function<bool(std::string_view)>` because the deck writer in the file-kinds table can pass its sink straight through. The bool return lets the sink refuse a piece, for example when a disk write fails, and the writer stops right there. `ReadAll` becomes `Feed`. It opens the buffer, gives each non-empty chunk to `out`, and stops on a read error or a refusal. Once the source is open it always closes it, and it reports whether everything went through. I could instead make `BuildPptx` fill a caller-supplied string, but that doesn't remove the copy. `BuildPptx` stays, as a thin wrapper that appends each piece to a string. That way its documented contract and its existing callers stay exactly as they are, and every path that used to return `std::nullopt` now returns false.

To be honest about what this saves: the libzip buffer still holds the whole archive until it has been fed out. This change removes the second, string copy and the layout's extra copy of a from-bytes deck. It does not remove the in-memory zip. Going further would need a different zip source and is out of scope.

Some edge cases. A texts count that differs from `unit_count` fails before anything is written. A failure partway through `Feed` may leave the sink with a partial deck, so callers must treat false as "discard what you received". The encrypt job writes to a temporary name, so that fits. Exceptions are still caught and turned into false. A zero-byte read ends the loop normally, and a negative one fails it. The header needs `<functional>`. `WriteDeck` changes to the sink signature. The other kinds' bytes readers go away with the self-check's switch to files. Any remaining users of the removed overload still need a look.

Tests should pin down several things. The pieces `WritePptx` delivers, concatenated, must equal `BuildPptx`'s output for the same layout and texts. A sink that refuses the first or a later piece must make the call return false. A mismatched texts size must return false without calling the sink. A deck read from bytes that the caller keeps alive must still build, media included, now that the layout no longer owns a copy.